When a logbook is found damaged and set aside, the verify notes say only its name and file, and that its part of the chain is not verified. Users want to learn more: how readable it is, how many records it holds, which seals, and whether it reaches the seal the chain continues from or loses its last records.

PrintNotes goes through the report's "setAside" array and prints one line per entry: the logbook, the file, and the remark that its part of the chain is not verified. The verifier side now records the chain's last seal for each set-aside logbook, as its writer knew it, in SetAside's lastSeal. That makes it possible to compare the damaged file against the seal the chain goes on from. So I expect the JSON to probably carry "readable", "records", "seals" and "reachesTheChainsLastSeal" per entry; the code that builds that JSON still needs a look. I will read them with value() defaults so older reports still print.

I will print an indented second line. For "readable" or "partly readable" it gives the record count, the seals, and whether the file reaches the chain's last seal or its last records are lost. Any other non-empty value, such as an unreadable state, is printed as it stands. An empty value prints nothing. Tests should cover all three outcomes and both states of the reaches flag.